When a card drives a linear keyer, the key is drawn on its own monitor. That monitor can be larger than the card's. Text drawn into the key can then land outside the area the card actually covers, so the matte stops matching the fill. Text in the key should be laid out and drawn only within the card's top-left width × height. Everything beyond that should stay the ground or clear colour.

Today SurfaceFrames::DrawLine hands every glyph to PaintGlyph, and PaintGlyph clips against target->clip_rect, which is the whole surface. I could narrow the surface's own clip rect instead. That doesn't work, because pendingClear_ settles through the same surface and its clears must still reach every row. So I'll pass an explicit clip rect into PaintGlyph and PaintClipped. SurfaceFrames computes that rect by intersecting the surface's clip_rect with a stored limit, clamping width and height at zero. The limit defaults to INT32_MAX, so nothing changes until a limit is set. Changing the limit calls Forget(), because the recorded frames were drawn under the old limit. Setting the same limit again does nothing.

Renderer also needs a LimitTo. It lays text out against the smaller of its size and the limit, and it sets SDL_RenderSetClipRect only when it isn't drawing into a surface. The glyph-texture test must now pass clip_rect explicitly. A test should check that pixels beyond the limit stay the ground while the clears still cover the whole surface.